Data sets hold frequencies as float MHz and samples as float pairs. Every computation therefore has to convert them to hertz, and every result is narrowed back to float. That loses precision for data that is not from ".dev" files. I want data sets to keep double hertz and double samples, with rounding to float only where the set itself calls for single precision. This file's conversion to and from port networks should follow that.

Right now PortNetworkOf builds each network frequency as Frequencies[first + k].X times 1e6, and PutSamples writes each complex element back as a float pair TComplexPoint. Elsewhere the data set is moving to double hertz in Frequencies. The samples get widened to double, and a SinglePrecision flag is set for sets loaded from ".dev" files. So both conversions here become wrong. The multiply would apply to values already in hertz, and the narrowing would throw away precision that other sets now keep.

Instead of casting to float here, I copy the hertz straight across and store through data.Stored. The set then decides whether to round, so ".dev" results still round as before and other sets keep doubles. Range checks stay with the callers that need them. A test should check two things. The network's Hz should equal the data's Frequencies exactly. A round trip through PutSamples should keep double samples unrounded, while a single-precision set should come back rounded to float.